The label headers no longer live flat under label/. They have moved into subdirectories: items, document, print and settings. This startup-timing program still includes them by the old flat paths, so it stops compiling. Its includes need to point at the new locations so the benchmark builds again and keeps measuring startup and first paint.

This file measures the real executable's time to first paint and its whole-process wall time. It includes seven label headers by flat paths: ULabelBar1D, ULabelBar2D, ULabelGrid, ULabelLine, ULabelPrint, ULabelRect and ULabelText, each as label/ plus the name. The headers were moved into subdirectories. The item classes, including Grid, Line and Rect, now sit under label/items, and ULabelPrint now sits under label/document. The old paths will no longer resolve. The other benchmarks and tests are being repointed the same way, so this file only needs the same mechanical path update. I am not adding forwarding headers at the old locations, because that would keep two layouts alive.

The order of the includes stays as it is, with ULabelPrint kept in place among the items even though its directory now differs. That avoids needless churn. The Qt includes do not change. The logic of the program does not change either. The check is simply that the target compiles and links again, and that its timing output looks the same as before. Whether the build system's include paths already cover the new layout still needs a look.